The image export, printing and multi-map test fixtures each repeat the same setup. Each writes the output program folder once per suite into a raw static pointer that it deletes by hand, loads Basic before every test, and keeps its own output folder and renderer helper. Changing that setup means editing three copies. The fixtures should share one setup, with their tests behaving as before.

Today ImageExport, Printing and MultiMap each declare a static ProgramFolder* that is set with new in SetUpTestSuite and deleted in TearDownTestSuite. Each also defines the pointer out of class. Each builds a LoadedPalette on Basic in SetUp; ImageExport and Printing also carry renderer() and a TempFolder, and ImageExport also map() and store(). I'll put one fixture in the shared output-test header, next to writeOutputProgramFolder. It holds the folder in an inline static unique_ptr, so no out-of-class definition is needed and reset() frees it. It also has the per-test load, the accessors and m_out. The include of <memory> has to come in with it.

The derived fixtures shrink to match. Printing's SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed load stops it before it paints the busy map. MultiMap's SetUpTestSuite calls the base version first, then writes its Addon palette. MultiMap's m_open becomes m_loaded throughout. It keeps m_maps, though it now also inherits m_out. Both folders are probably harmless. No new test is needed: the existing suites should pass unchanged.